TMonsters holds a fixed table of 2048 monster slots that takes about 19 MB up front, even when a level uses only a few monsters. Memory should grow with the monsters a level actually uses, while all existing slot access keeps working unchanged.

Right now TMonsters embeds a plain array of SMonsters sized MONSTER_SLOTS (2048), so every instance pays for the whole table, about 19 MB, before any level loads. Init then loops over every index and sets health to 0, which touches all of that memory as well. Most levels fill only a handful of slots, so nearly all of it goes to waste. I'll switch the member to a container that builds slots the first time they are reached, with the same indexing and a fixed capacity. That keeps call sites such as monsters[i] as they are, so I don't need to bring in a free-list or a vector that grows and would move its elements.

Init changes to a range-for over the container. A slot that was never built counts as free already, so there is nothing to clear there. Other code that reads monsters[i].health to find free slots, or that walks every index, probably still needs a look, because plain indexing may build slots it only meant to check. A test should show that a fresh TMonsters reports every slot as free, that writing to slot i and reading it back works, and that slots nobody has reached are never built.